Pressing Ctrl-C while a `mirovex` command is still starting up does not always end it. If the interrupt lands inside a compiled library callback during an import, Python prints an "ignored" exception and the command keeps going. A Ctrl-C during startup should always end the program quietly with status 130, with no traceback and no stray message, and without losing output already written.

Today `starting_handler` installs a SIGINT handler that raises SystemExit(130). That avoids the KeyboardInterrupt traceback, but it is still an exception. When the signal handler runs while the interpreter is inside a compiled library's callback during an import, there is nowhere to pass the exception on to. Python reports it as ignored and carries on, so the user's Ctrl-C is swallowed. Another exception type would have the same problem. The exit has to happen without going through exception propagation at all.

So the handler will exit the process directly with `std::_Exit(130)`. At this stage no child process or server exists, so nothing needs an orderly shutdown. The one thing `_Exit` would lose is buffered output, so before exiting I flush `sys.stdout` and `sys.stderr`. Either stream may be missing or None, and its flush may raise, so each flush is guarded and errors are ignored. The header comment that describes the handler as raising SystemExit(130) needs the same rewording, and `<cstdlib>` must be included. A test should send SIGINT while the command is starting and check for status 130, no traceback, no "ignored" message, and that earlier prints still appear.